The COM1–COM8 device mapping lives in one process-wide table. A headless recording, the port chooser and the tests all change that shared state, and tests must clear it afterwards. Each serial line and port lister should carry its own COM-to-device mapping, so that separate sessions and tests cannot affect one another.

Today QtSerialLine::deviceName() resolves a numbered port through the free function deviceForPort. That function reads a static override map, which setDeviceForPort and clearPortDevices write. The lister is also created lazily. QtSerialLine::lister() is non-const and builds a SystemPortLister when lister_ is null, so deviceName(), which is const, could not use it. The cause of the leakage is that global map.

I'm moving the mapping onto the lister as a ComPorts value. deviceName() then asks lister().comPorts().device(number_). To make that possible I create the default SystemPortLister in the constructor's initializer list when none is passed in. That lets lister() become const and removes the lazy mutation. Numbers outside kFirstPort..kLastPort still fall back to device_, and ComPorts::device itself falls back to defaultDeviceForPort when a slot is empty. Other code has to change with this. The port chooser's isComDevice and its hints now take the lister's ComPorts. main builds the lister before recording starts and hands it to HeadlessRecording, which passes it to Session. Tests set devices on their own lister. A test should check that a device set on one lister shows up in deviceName() for port 3 without any cleanup step.